When one animation's work throws (reading a target's current value as it begins, writing a value, or applying a frame), that failure should not take down the rest of the animation system. Today nothing settles what happens: the error may reach the frame tick, be reported again every frame, or stop unrelated animations. The wanted behaviour is that the failing task stops on its own, the error goes once to the main loop's error reporter, listeners hear that the task ended in failure, any follow-up task stays unstarted, and every other task and the frame timer keep running.

The animation manager drives tasks from a frame timer. On each frame a running task reads or writes its target through get and set, and each touched target has apply called once. No rule says what happens when any of these calls throws. The exception probably escapes the frame step. Then the failure shows up either as an error raised every frame for as long as the task stays Running, or as a tick that dies partway and takes healthy tasks with it. Neither is acceptable for a scripted scene in which one bad target should cost one animation.

The decoder, the image effector and the text area are getting the same rule in their own tests. Work that throws ends the unit it belongs to as cleanly as it can, and the error goes once through MainLoop's error reporter. I want the animation manager to follow that rule so the behaviour is the same throughout the project.

I can see two places to catch the error. One is around the whole frame, stopping everything. That throws away healthy work, so I reject it. The other is inside each task's step, and that is the one I want. The failing task moves straight to Stopped, the exception is passed once to the reporter as a shown error, and the task's listeners get a failure event. It should not get a normal end event. Since the task stops, the next frame never calls it again, which is why the report happens only once. The run count stays at 0 because the task never completed a run. For the same reason its chained next tasks are not started: a failure is not a completion, and starting a follow-up from a broken state would be a mistake.

The three points where a throw can happen behave differently, and I need to handle each. get runs when a task begins from the target's current value, for example a linear task given the single keyframe 5, so that failure comes at start. set runs on every write. apply runs once per target per frame, not once per task. When apply throws, every task that wrote to that target in that frame has to fail, yet the error is still reported only once. That is why two tasks sharing one faulty target should give two failure events and a single "apply failed" report. The good target's apply must keep being called exactly once per frame no matter what fails next to it. After the failures the frame timer must stay active, because task 1 is still running.

The test I want sets up one healthy task, one task each for a failing get, a failing set and a failing apply, and a second task on the apply-failing target that has a follow-up chained to it. It runs five frames with a recording error reporter installed, then drains the MessagePump so listener events are delivered. It should check several things. The reports are exactly "get failed", "set failed" and "apply failed", all of them shown. The events are failures for tasks 2, 3, 4 and 5 in that order. Tasks 2 to 6 are Stopped with run count 0. Task 1 is still Running, has five applies and has moved past zero. The frame timer is still active.

The test also has to remove the reporter afterwards so later tests are not affected, and it uses a throwing target class of its own. The listener and event types that already exist in the test fixture should be enough, though the failure event kind may still need adding alongside the manager change.